The file dialog code keeps its test-override hook behind a helper with a very generic name. When this code is compiled alongside other sources that define their own helper of that name, the build probably breaks or becomes ambiguous. It should build cleanly with unchanged behaviour.

Right now the anonymous-namespace accessor `handler()` holds a function-local static `FileDialogHandler`. `FileDialog` checks it and, if it is set, returns its result instead of showing a real dialog. `SetFileDialogHandler` assigns to it. The name is so generic that it probably collides with another file-local `handler()` in the `kavex` namespace once translation units are merged or another dialog helper is added. An anonymous namespace does not protect against that when sources are combined into one unit.

I would rather rename the accessor to something specific, `fileDialogHandler()`, than move it or add another namespace layer. That keeps the function-local static and its lazy initialisation exactly as they are. Every use needs updating: the check and call in `FileDialog` and the assignment in `SetFileDialogHandler`. `defaultFolder()` is also generic, and I still need to check whether it clashes too. Existing tests that install a handler through `SetFileDialogHandler` and expect `FileDialog` to return its value should pass unchanged. The main thing to confirm is that the clashing build now compiles.